Several registration screens force certain text fields to uppercase, but each screen does it its own way. Some reconnect to textEdited and rewrite the text. Others install a small validator that uppercases. The copies are repeated across bank accounts, suppliers, patients, user profiles, insurers, specialties and the default search box. Uppercase entry should behave the same everywhere and be defined in one place, so fixes and tweaks apply to every screen.

In this file, MontarCadastro defines a local lambda, maiusculas. It connects QLineEdit::textEdited to a closure that saves the cursor position, sets the text to t.toUpper() and restores the cursor. edt_nome and edt_gerente use it. The same pattern is copied in the supplier and patient screens, in the code/name and profile forms, and in the search field of the base form. The insurer and specialty screens use a TMaiusculas QValidator instead. So there are two different techniques for one rule, and they may not behave quite the same, for example on paste or programmatic setText. I'll add one shared helper, ForcarMaiusculas(QLineEdit*), in platform/ui/uEdicao. Each call site then makes a single call and the local lambdas and validator classes go away.

A validator-based helper would clash with fields that already carry a QIntValidator or digit validator. None of the uppercase fields here have one, but a signal-based approach leaves validators free. I still need to check which approach the helper uses and whether it keeps the cursor position as the lambda did. A test should type mixed-case text mid-string into edt_nome and edt_gerente and check two things: the text comes out uppercase and the cursor stays where it was. Text from setText by record loading should also be checked, since the textEdited approach would not touch it.